On the postal label, a customer with a long address or long names prints past the 560-wide box meant for them. A 30-character first address line, which the customer master allows, runs into the item name and the circle mark beside it, and a long item name runs into the amount's boxes. These texts should stay inside their boxes. They may be narrowed, but never below the usual floor. The address must always print in full: a first line that is still too long carries on onto the next line instead of being cut.

Today the label sets the address with a plain text call: ADD1 at X(175), YY(325) and ADD2 at YY(400), with no right edge at all. The names are centred over 560 from 175 by subtracting the text width from the box width. If a name is wider than 560, that offset goes negative and the name spills out on both sides. If an address line is long, it simply runs right across the item name and the circle mark. The item name has the same fault against the amount's digit boxes. Nothing narrows these texts and nothing checks them, so overlaps go unseen.

I want the customer's texts laid out as one block inside the box from X(175) to X(175 + 560). Each line can be narrowed down to the floor the other forms use. A name that still does not fit is cut with its mark. An address must stay whole, because a truncated address breaks delivery. So when the first line is too long even at the floor, the rest moves on. It goes to the start of the second line, or, when a place below is free, the second line takes a lower place and the first line's remainder uses the freed position.

I am choosing this over simply shrinking the font, because the floor exists to keep the text legible. I am also choosing it over a shared per-line clipping helper applied line by line, because that would cut the address. The same block logic is probably what the slip and statement customer blocks need, since they carry the same address fields. That is why their tests go in alongside this one. The item name should get the same kind of fitting, bounded by the left edge of the amount boxes.

For the test I need the cell-overrun and text-box helpers and the stretch floor, so the new includes are the platform text-fit header and the support cell-bounds header. I run two cases. In the first, ADD1 is 30 characters, ADD2 is long and NAME2 is present. In the second, ADD1 is even longer and NAME2 is empty, which leaves the lower place free. Both cases use a long NAME1, an amount of 85850 and a long item name.

For every box, the test checks that:
- no cell overruns are reported;
- stretch is at least kLeastStretch;
- every text whose top lies between Y(325) and Y(599.1) and whose left is under X(750) sits between X(175) and X(735);
- every item-name text above Y(325), starting at X(750) or more and left of the amount, ends before the amount's left edge, which is X(1450) minus five digit widths of X(50).

Finally, the address boxes, with the two name lines filtered out by their leading words, are joined in order. The joined text must equal the expected drawn address, which proves that nothing is lost.